Several GUI tests each build and send their own drag-enter, drag-move and drop events to a control. They copy the same boilerplate and read the widget's answer in slightly different ways. The tests need one shared way to simulate a drop from another program and read what the widget answered at each step. That keeps the drag tests short and consistent.

Today the controls tests and the text-route tests each build a QDragEnterEvent, a QDragMoveEvent and a QDropEvent by hand and send them with QApplication::sendEvent. Each test passes its own allowed actions and modifiers. Some then check the answer inline with an isAccepted/dropAction expression, while the cut-drop test defines a local lambda for this. One version builds the drop from a QPointF and the others from a QPoint. I want a single testing_support helper beside CommitText. It takes the widget, the point, the mime data, the allowed actions and the held modifiers, which default to none. It sends the three events in order and returns what the widget answered to each, with Qt::IgnoreAction when an event is not accepted.

Returning all three answers matters. The cut-drop test checks enter, move and drop separately, and the limited-area test checks move and drop, so a single final action would lose information. The mime data goes by const reference and the widget by reference, so callers holding a unique_ptr pass *data. In the header, a forward declaration of QMimeData is enough. The test files can then drop their QDropEvent includes, and their existing expectations should hold unchanged. While there, I'll also pull the repeated field-or-area text reset in ControlsTest into a small SetText helper.